Sampling many shots without collapsing the state is slow. Every shot writes its bits into the result and is stored on its own, so a run of hundreds of thousands of shots rebuilds and counts one key per shot even when only a few distinct outcomes occur. The histogram should come out the same as now, with keys read highest bit first and bits in any shuffled order. Several qubits measured into one bit must still share a key without losing shots, and the classical bits should be left holding the last shot's values. Zero shots should store nothing.

Today `measure_noncollapsing` asks `executor::sample_outcomes` for one outcome index per shot. That function sorts all the draws and sweeps the cumulative weights once. For each index the loop writes every measured bit into `m_result.cbit_values` and calls `store_measure_result()`, which probably builds a key string from the whole bit map and bumps a count. The work therefore grows with shots times key length, even though the histogram only has as many entries as there are distinct outcomes. A vector of `shots` indices is also held in memory for no purpose beyond tallying.

I want the sampler to hand back distinct outcomes with their counts, and the new outcome sampling header supplies `sample_outcome_counts` for this. Its test says it must match a plain inverse transform for every seeded draw, so the distribution does not change. With counts in hand, I build the key once. After writing the first drawn outcome's bits, every measured bit has an entry in `cbit_values`, so I can spell the full key from it highest bit first, walking in reverse. The position of each measured cbit in that string is then fixed: it is size minus one minus its rank in the ordered map. For each distinct outcome I overwrite only those positions in a reusable string and add the count into an `unordered_map`, then hand it over in one call with `store_counts(std::move(counts), shots)`. I prefer this to keeping `store_measure_result()` and calling it once per distinct outcome with a count. Patching a template string avoids rebuilding the key from the map each time.

There are several edge cases. With zero shots the drawn list would be empty and `front()` would be invalid, so I return early when `shots == 0` as well as when nothing is measured. When two qubits feed one bit, the later one in `measured_cbits` overwrites the earlier one in the key. That makes two outcomes collapse to one key, so I accumulate with `+=` rather than assign. Bits that are not measured keep whatever value they held, because they come from the template.

Afterwards `cbit_values` should hold a last shot's bits, as the old loop left them, so I store `drawn.back()`'s bits at the end. The old code ended on the largest sampled index because the draws were sorted. The new one ends on the last entry of the list, which is probably ordered by outcome, but I should confirm that. `sample_outcomes` goes away from its old file, and I still need to check that nothing else calls it.

Tests should pin down three things. First, a random six-qubit state measured into shuffled bits gives keys that map qubit values through that order, with all shots accounted for and a histogram within a total-variation bound. Second, two qubits measured into one bit yield exactly two keys whose counts sum to the shots. Third, nothing is stored without shots.